A keyboard that never answers the firmware-version read, or whose read fails, gets asked again by the window's poll every second. Each attempt costs a full reply wait on the GUI thread, so the window stutters for as long as such a keyboard stays plugged in. The poll should ask it once, and ask again only when the keyboard answers some other command or is plugged in anew. Separately, while "Download All" writes to the keyboard, the window should keep repainting, ignore page switches and repeated download clicks, and refuse to close until the download is done.

Today the window's poll probably re-reads the firmware version on every tick while the label is empty. A keyboard that stays silent, or whose get-report fails, never fills the label, so every tick costs another full reply wait. The link layer is moving to reply waits bounded by wall time, and an exchange started on the GUI thread now runs elsewhere while the GUI thread waits in an event loop. That makes each wait cheaper and keeps paints flowing, but a read repeated every second is still pointless work against a device that has shown it will not answer.

So the poll should remember that the version read went unanswered for this device and stop asking. There are two ways back. One is any later command to the same device that does get a reply, which shows the keyboard is talking again. The other is a fresh attach, which is a new device even if it has the same VID and PID. I prefer this to a fixed back-off or a retry count. A back-off would still stall the GUI now and then for nothing, while tying the retry to actual signs of life means no wasted waits at all. The poll must also stay quiet through all of this: a silent keyboard should not produce a prompt each time, and at most the single read-back message may appear.

The test for this plugs a simulated W71 whose command handler answers only while a shared flag is set, holds the automatic poll, and drives ticks by hand. After five ticks the version command 0xA6 must have been sent exactly once and the label must still be empty. Then there are three cases. Staying silent must give no further reads. A successful Vell_GetKeyboardInfo must lead to exactly one read in the next three ticks, with the label showing "KB7". An unplug and replug must give one read on the new device. I also cover the read failing outright, with the get-report returning -5 rather than simply going unanswered, and that case must behave the same. The edge I need to be careful about is the flag's scope. It belongs to the device, not the window, so a replug clears it, and a successful command clears it whoever sent it.

The second half follows from the event-loop wait. Because the GUI thread now runs queued calls during an exchange, anything the user does in that time could re-enter the window while "Download All" is writing. The window needs to paint but drop user input for the whole download. Clicking tbMacro must not switch pages, a second tbDownload click must not start a second download, and close() must leave the window open. I am not relying on the event loop's exclusion of user-input events alone. Input delivered straight to a widget would bypass that, so the window itself probably has to refuse input and ignore its close event while the device link is busy. That still needs a look in MainWindow.

The download test switches to the coding page, clears all coding lists, puts a single code in list 5, and starts the download. A queued call then runs inside the download and checks isDeviceLinkBusy, clicks tbMacro and tbDownload, and calls close(). The test then asserts several things: the link was busy, the window stayed visible, sg_selectedMode is still 3, and the only prompt is "Download|Update Successfully". Command 0x44 must have gone out once, and script 5 must be complete.

Finally, the lock must be released afterwards. After the download, a tbMacro click has to set sg_selectedMode to 1 and close() has to return true, so that a stuck busy state cannot hide behind a passing first half.